When the shared database is SQLite and the configured path is mistyped, opening it quietly creates a new, empty database file. Opening should instead fail with a clear message naming the missing file and pointing to the --database option or the configuration's database key. The demo's branch name should also come from the database rather than being hard-coded.

Today adcGeral() passes the parsed connection string directly to database::openConnection. With SQLite, opening a path that does not exist probably creates the file, so a typo leaves the user working against an empty database with no warning. I'll parse the ConnectionString once, and when isSqlite() is true and QFileInfo::exists(databaseName) is false, throw database::DatabaseError with a Portuguese message that names the path and the --database option or config key. Throwing DatabaseError keeps the existing handling path: callers already catch it. A failed check opens nothing, so the next use tries again, matching what the existing comment says about openConnection. Non-SQLite drivers are left untouched.

Alongside this, Session gains a lookup that reads NMFILIAL from FILIAL through adcGeral, which now fails cleanly on a missing file. The demo no longer hard-codes its branch name. Tests should check that a missing SQLite path throws and creates no file, and that an existing file still opens.